The gap-row solitaires cannot be played properly today: Gaps (234), and Blue Moon, Red Moon and Maze (235, 236, 238), have no rules in the family table. Nothing decides which card may go into a gap, and redeals assume every row starts from a Two. These games should play, redeal and win by their own rules.

The per-family rules struct only carries flags such as `countsDeals` and hooks such as `lostTest`. Nothing in it says which card a gap in a row may take. The family namespace has no entries for the gap-row games. The redeal code also hardcodes 13 places per row and a run that starts from a Two, which is wrong for the Ace-started Moon games and for Maze. I am adding two members to FamilyRules. `gapTakes` is a hook that takes the card and the gap's row and place. `gapRowFirstRank` defaults to 2, so Gaps stays as it is and family 46 can set it to 1. I am also naming family 32 (`kGaps`) and family 46 (`kGapRowsByRule`).

I keep this as data on the family, not special-casing family numbers in the redeal and move code. The redeal can then read `gapRowFirstRank` and take the row width from the piles themselves. Autoplay needs a gap-filling step, and the layout needs a pattern for gap rows. Tests should pin down the following:
- In Gaps, the kept run starts at a Two, and rows are refilled to their widest length after a redeal.
- In the Ace-started games, the kept run starts at an Ace.
- A gap accepts only the card its family allows.